When a report is appended to an existing file, the save dialog still asks whether to replace that file. The question is wrong, because the file is only added to, and it may scare the user into cancelling. Callers that append should get a dialog that does not ask to overwrite.

SaveFileDialog passes no options to QFileDialog::getSaveFileName. Qt then uses its default behaviour and asks for confirmation whenever the chosen file already exists. That fits a real save. It is misleading for the detector report, which appends to the file. I will add a trailing `appends` parameter that defaults to false, so existing callers keep their behaviour. When it is true, I pass QFileDialog::DontConfirmOverwrite. Otherwise I pass an empty Options(), which is the same as today's default. A separate function would duplicate the folder-start and remember logic, so a parameter is the better fit. The report's caller then has to pass true, and that change still needs to be made.

Test mode never opens a real dialog, so I record the kind as "append" instead of "save". I will also update the comment on the ShownDialog kind field. That way a test can check FileDialogHooks::shown().back().kind after appending a second report. It pins down that the appending path asks for the non-confirming dialog.